Several painted widgets each define their own corner radius under the same generic name, with different values: the search field uses 9, while the settings button and popup picker use 8. Other generic names, such as a gap or a fill opacity, have the same problem. This makes the code confusing to read and search. Each constant should say which shape or spacing it describes, with no change to what is drawn.

Today the search field's `paintEvent` fills a rounded rect inset by 0.75 using a file-local `kRadius` of 9, with a fill from `BrimfoldDesign::primary` at `kFillOpacity` 0.055. It does this inside a callback passed to `KeptPicture::paint`, keyed on the fill colour and the focus state. The settings button and the popup picker also declare a file-local `kRadius`, but as 8. Searching for the name or reasoning about "the radius" jumps between three unrelated values. I rename each constant after the element it shapes: `kFieldRadius` and `kFieldFillOpacity` here, and `kSettingsButtonRadius` and `kPickerRadius` in the other files. The picker's `kGap` becomes `kChevronGap`, since it only separates the text from the chevron. This is better than moving everything into one shared constant, because the values really differ (9 against 8), and merging them would change how things look.

Every value stays as it is. Only the uses change: the rounded-rect calls, the picker's `sizeHint` and text rect, and the button's focus ring, which does arithmetic with the radius. I leave `kWidth`, `kHeight`, `kPadding` and `kChevron` alone. Other files that use similar generic names still need a look. The cache key does not include the radius, so cached pictures are unaffected. A test should pin down that the build compiles and that the field, button and picker render exactly as before, in both focus and hover states.